The Battle Settings window can only be shown in English. Its caption, the Help, Close, Defaults, Start Battle and Exit buttons, the Hero Stats, Enemy Stats and Battle Settings frames, the heading, the help text, the "title band" name a screen reader hears, and the enemy-count list's name and label are all fixed English text. Several are built by gluing English pieces together, so a translator could not reorder them. The other windows and messages are being made translatable, and this window should follow. With no translation present, it should look and sound exactly as it does now.

Today most visible strings in this window are English literals handed straight to the control designs. That covers `SettingsWindowLook`'s caption, the captions passed to the `Button` and `Frame` helpers, the help frame's title, the big `kHelpText` label, the heading label, and the `accessibleName` "title band". The enemy-count list builds its accessible name by concatenating `kEnemyCount.name`, " (", the lowest count, "-", the highest count and ")". `Label15` then appends " =" to that name. Nothing passes through a translation lookup, and the concatenations fix English word order and punctuation.

The fix is to route each of these strings through the project's lookup, `rt::Tr`. Where a string is assembled, I will translate one whole template with named placeholders and fill it with `rt::Format`, as the settings-reading code is also starting to do. "{name} ({lowest}-{highest})" and "{statistic} =" let a translator move the numbers or drop the spaced equals sign, which piecewise translation could not allow. For the list's name I will use `CountName()` instead of the raw `kEnemyCount.name`. That is probably the translated form of the count's name, and the statistics header is changing alongside this. The numbers themselves still come from `rt::ToText`.

`kHelpText` is a file-level constant, so I cannot call `Tr` where it is defined. A lookup there would freeze whatever language was active during static initialisation. Instead I mark it with `rt::N_` so that extraction finds it, and I translate it at the point of use in `lblHelp1`. Because `Tr` hands back a `std::string`, `Button` and `Frame` must take `const std::string&` instead of `const char*`. The `Design` fields they fill should already accept that, but I will check. Control names such as "cmdClose" or "Frame2" are identifiers, not text, so they stay as they are.

There are some edge cases. The help text opens with five blanks that indent its first line. A translator could trim them without noticing, so a TRANSLATORS comment has to say what they do. The list template gets a comment showing its English result, "Number of Enemies (1-5)", so the placeholders make sense out of context. `Label15`'s `accessibleName` stays `lstNumEn.AccessibleName()`, so a reader still hears the name without " =". That name is now translated too. All lookups happen in the constructor, so the language has to be chosen before the window is built. Whether that holds at start-up still needs a look.

Beyond this window, the battle window, the end-of-battle messages and the refusal text in the settings reader are being converted the same way. The statistic names are being marked with `N_`. `Texts.h` must be included here and `rt::Tr` brought in with a using-declaration. The message catalogue template will need regenerating so the new strings and comments reach translators. "Battle Settings" appears three times, as the window caption, the frame caption and the heading. It is one msgid, which is fine because all three mean the same thing.

A test should pin down that, with no catalogue loaded, every caption and accessible name is byte-for-byte what it was. That includes the five leading blanks of the help text, the list's name "Number of Enemies (1-5)" and `Label15`'s caption with " =" after it. With a small test catalogue loaded before construction, the buttons, frames and help label should show the translated text. The list's name should follow a reordered template while still carrying the real lowest and highest counts.